The `processes` subcommand of tarnwick-cli prints "PID<TAB>NAME" per process. It writes process names exactly as they come from the target. A name that holds a tab, a line feed or other control characters can break the one-line-per-process format or send raw control bytes to the terminal. Names need to be shown the same safe way the other subcommands now show target text. The command also gives no machine-readable output. Users want a `--json` option that writes one JSON object per process, with the pid and the name. Scripts could then read the list without parsing tab-separated text.

Today `RunProcesses` takes the raw `Args` and does its own option handling. It calls `process::ParseTargetOptions` and rejects any leftover argument with a usage exit. It opens the platform with `OpenTargetPlatform` and writes its errors by hand with the "tarnwick-cli processes: " prefix. Each entry is the pid text, a tab, and `ProcessNameText(p.exeFile)` appended unchanged. The whole text then goes to `out` with no check that the write worked. The name is the only text that comes from the target, and it is also the only part that can break the format.

The other subcommands (modules, list, peinfo) are moving to a shared structure. Each has an args struct filled by CLI11 options, an `Io` that owns the streams and the error prefix through `io.Fail`, `OpenTarget` for the target, and `base::ShownText` or `AppendShownText` for any target text. I want processes to match that structure rather than keep a hand-written parser. So I add a `ProcessesArgs` struct with `TargetArgs` and a `json` flag, and a `DefineProcesses(CLI::App&)` that returns the action. `RunProcesses` moves into an anonymous namespace. Unlike modules, processes does not need a target, because with no target it lists the local machine. So I pass `false` as the last argument to `OpenTarget`, which probably turns off the "a target is needed" check. I should confirm that against `OpenTarget`. The log-path error now goes through `io.Fail`, and the path is passed through `ShownText` as well.

For the text output I append the name with `AppendShownText`, so a line feed or control character cannot split or corrupt a row. For `--json` I build each row with `JsonObject(text).Number("pid", ...).Text("name", ...).Close()`. Each object stays on its own line, like the JSON lines in `list`. The JSON name is the raw `ProcessNameText` and not the shown form, because escaping belongs to `JsonObject`. The final write goes through `io.Write`, and a failed write returns `kExitFailure` instead of reporting success.

Tests should cover a name with an embedded tab or line feed, which should stay on one text line. They should check that `--json` gives one valid object per line, with `pid` as a number and the name escaped correctly. They should check the usage error for a stray argument, and that the command still runs with no target given. The command table that registers subcommands has to call `DefineProcesses` in place of the old `RunProcesses` entry. That probably needs a change elsewhere.